The benchmark executables each carry their own copy of the same helpers: a no-op Dialogs implementation and a routine that generates a synthetic test clip with ffmpeg and caches it in the temp directory. The probe and seek benchmarks already duplicate this almost word for word. It should live in one shared place so every benchmark behaves the same, fixes land once, and new benchmarks can reuse it. Each benchmark's clip name and recipe stay as they are.

Right now this benchmark defines a private SilentDialogs whose runAlert returns 0 and whose panel methods return empty strings. Its benchClip builds a path under QDir::tempPath, returns it early if the file already has a nonzero size, and otherwise runs media::findTranscoder with -y, -nostdin and -loglevel error plus the lavfi testsrc/sine inputs. It writes to a ".part.mp4" sibling and renames that into place. The seek benchmark repeats the same scaffolding and differs only in file name and encode arguments. The duplicated part is everything except the name and the source/encode arguments, so the shared helper, cachedClip, should take a file name and that argument list and own the temp path, the size check, the common flags, the part-file output and the rename. SilentDialogs moves into the same shared header and comes into scope with a using-declaration, so the rest of the file keeps referring to it unqualified.

I keep benchClip as a thin wrapper rather than inlining calls, so the benchmark bodies don't change. The argument list passed here must keep the same lavfi testsrc 1280x720 at rate 25 for 60 seconds, the sine input at 440 Hz and 44100 sample rate, yuv420p and -shortest, just without the flags the helper now adds. The order of the passed flags stays the same. Include order also moves, with benchmark/benchmark.h grouped with the Qt headers. Some Qt includes may now be unused; I'll leave them unless a look shows otherwise. A check should confirm that the cached file name is unchanged and that a regenerated clip is still a valid 720p clip.